The espeak-based system voice misbehaves in two ways. If the user pauses before the first audio is ready, or between runs while the stream is closed, the pause is lost and speech starts anyway. If no sound output can be opened, every utterance is silently cancelled and the user gets no explanation. Pauses should hold across these gaps, and a missing sound device should be reported to the user.

Today pauseSpeaking and continueSpeaking just forward to m_output. The output stream is only opened in synthesized() when the first buffer of a run arrives. A stream that is not yet open, or is closed between runs, forgets any pause it received. I'll keep an m_paused flag in the synthesizer. Pause sets it, continue and cancelAll clear it, and right after a successful m_output->start I re-apply the pause. Keeping the state in the engine instead would still need the synthesizer to act at the moment the stream opens, so it belongs here.

When start fails, the code calls cancelAll. I'll first fire a new didFindNoSoundOutput callback so the engine can tell the user, then cancel. The callback fires only when the sample rate is positive, because a zero rate means a synthesis problem, not a missing device. The callback may itself stop the engine and so call cancelAll. To avoid cancelling twice, I compare m_epoch before and after the call and only cancel if it has not changed. The engine ignores the callback once it has stopped.

The rate constant 0.2667 is duplicated in wordsPerMinute and synthesizerRate, so it moves into one shared constant.

Tests should check three things. A pause before the first buffer leaves the output paused once it starts. A failed start reports the missing output exactly once and still cancels every utterance. A cancel clears the pause.